The source tree mixes domain logic and widget code under shared top-level folders such as steps, instrument, platform and testmenu. Includes therefore don't show which layer a header belongs to. Reorganize so domain code sits apart from GUI code, with include paths saying which side each header is on.

Right now StepRowsText.cpp includes its own header and its helpers as "steps/…": FieldRange, LenientNumber, NumberScan, NumberText, StepTableModel, StepText and StepWords. Widget-side headers use the same prefix, for example StepEdits and FieldTools, so the path gives no hint of which code is free of widgets. The fix is a move of the headers, not a rename. The pure step logic goes under domain/steps, and StepEdits and FieldTools go under gui/steps. This file uses only domain headers, so every include becomes "domain/steps/…" and the code itself stays as it is.

The same sweep has to reach every includer: the instrument, programs and files sources, the tests, fuzzers and benchmarks. The platform headers also split, with Timer going to domain/system, LineSettings to domain/ports and MessageBox to domain/ui. Probably the build's include roots and source lists still need a look so the new prefixes resolve. Behavior should not change, so a clean build plus the existing step-text, lenient-number and round-trip tests passing is the check.